Parsing a sentence is tied to the whole analyser state. It reports the node limit and prints the results itself, so it cannot be driven or tested on its own. I want it to work only on the grammar, the sentence's nodes and the log, and to tell its caller how it ended: complete, stopped by the node limit, or stopped at the first complete analysis when that is asked for.

Today `parse_sentence` chooses the reference maker when tracing is on or the indexed parse does not apply. Otherwise it builds `indexed_parse_tables` and runs the indexed maker. Afterwards it checks `state.node_limit_reached` and either reports the limit or prints the results. That flag has to be polled after every `keep_node` deep inside both makers. I now let `keep_node` throw `parse_stopped` at the limit and catch it here, returning its `why`. An exception ends the recursion in one step and needs no checks in every caller, which passing the flag further down would still need. Allocation failure in the indexed maker goes through `needing_memory` with the message "parse_sentence: malloc Fehler". The maker choice moves into a local helper.

One edge case: when a stop point is set and the word nodes already hold a node for that axiom, I return `first_analysis` before making anything. The callers now have to report the limit and print the results themselves, and they still need a look. Tests should check that both makers report `node_limit` the same way, including when the limit is hit while building the word nodes. They should also check that `complete` is returned otherwise, and that `first_analysis` is returned early when the axiom is already present.